Audio servers send device-change notifications even when only a sink's own stream state changes, for example when a stream starts playing on it. Each such notification makes the app refill both device lists and overwrite the status line, although no endpoint came, went, or changed. Only real device changes should be shown and announced.

Today DeviceCatalogue::Refresh re-enumerates and returns the first change text. The controller responds to every refresh the gate allows by calling FillDeviceLists, UpdateRateDisplay and UpdateRecordEnabled, and then writing RefreshStatus(message) to the status line, even when message is empty. So a notification that changed nothing still redraws the lists and replaces whatever status was showing. I'll give Refresh an optional bool* changed, defaulting to nullptr, so existing callers still compile. It keeps the old entries_ by moving them aside before enumerating, then compares the whole vectors. That needs a defaulted operator== on DeviceEntry, which covers name, default and state and whatever other fields the struct holds.

The controller only refills and sets status when changed is true or message is non-empty. Comparing whole entries is simpler than adding per-field diff logic, and it catches a change to any field. A test should first set a status, then push an identical endpoint set and wait until enumeration has actually run. It then checks that the status text is unchanged, which shows the refresh was looked into but not announced.